Reading a long playlist is slow because all of the work happens one line after another, in a single pass over the file. The next bytes cannot be read while earlier lines are still being parsed. We want the file delivered in sizeable chunks, each made only of complete lines, so that parsing one chunk can overlap reading the next. The line rules must not change: LF, CR and CR LF breaks, a NUL that ends the text, and a stream that breaks off still counts as failed. The existing line-by-line reading must keep behaving exactly as before.

Today `StreamLineReader` reads the stream into one buffer. When it needs more bytes, it moves the unfinished line to the front, and it doubles the room only when the line leaves less than a piece free. Each line it hands out is a view into that buffer, valid until the next call. Because the buffer is shared and gets overwritten or reallocated on every read, no consumer can keep a batch of lines while more bytes come in. That single buffer is what blocks overlapping the read with the parse.

Copying each line out is a cheap-looking fix, but it costs an allocation per line and still delivers work one line at a time. I would rather split reading from line splitting. A new piece reader fills a caller-owned piece up to about `pieceBytes`. It cuts the piece after the last whole line and keeps the tail in `carried_` for the next piece. Each piece owns its memory, so a worker can parse one piece while the reader fills another. A piece is also reused when its capacity already covers `carried_.size() + pieceBytes_`, so steady reading allocates nothing. The cut point comes from scanning back for the last CR or LF. A CR at the very end may be half of a CR LF, so the cut falls before that CR's line, and the CR waits for the next byte. A NUL under `EndsText` ends the stream at that point, and nothing after it is read.

The edge cases need care. A line longer than a piece must still come out whole, so a piece can run one line longer than `pieceBytes`. The carried bytes can then exceed a piece. Running out of memory is treated like a broken read. On a break, the whole lines before it are handed out, but the line the stream broke off in is not, because a cut line would pass for a whole one. `consumed()` moves to the piece reader and counts the bytes in the pieces handed out. An empty piece should never come out.

`StreamLineReader` then becomes a thin layer on top. It holds one piece and a `LineReader` over it with `NulByte::InLine`, since the piece reader has already cut at any ending NUL. It loses `consumed()`. The playlist code's row reservation used `consumed()` and has to move to the new reader or go away; I still need to check its other callers. `LineReader` gets a `position()` accessor so a caller can tell where within a piece the next line begins.

The tests should use tiny pieces of 1, 2 and 5 bytes over random texts of a, b, CR, LF and NUL, with a trickling stream that sometimes fails. They should check that no piece is empty and that the joined pieces equal `consumed()`. They should also check that the joined pieces are the text up to a NUL, or up to the break, and that splitting the pieces gives the same lines as splitting the text. None of this may depend on how the stream trickles.